The filter dialog's check lists (draws, months, dates, days) open with no current item, so no focus mark shows until the user presses an arrow. They should open like after a Tab: first item current and visibly marked, with a readable mark along the item's edge. Return from a list should apply the filter with every tick kept. On "Annuler", Return should cancel. The bulletins tab's check lists should behave and be drawn the same way, not as a separate copy.

The focus-mark code decides which controls draw their own mark through DrawsItsOwnMark. For the check lists it relies on IsFilterCheckList. That function accepts any QListWidget whose window is a TMontantJackpotBox, so it is tied to one dialog. The bulletins tab builds its own check lists with a near-duplicate helper, and this rule does not cover them. Extending the window test to every dialog with check lists would spread the same guess further. Instead I am making one CheckList widget that both places create through AddItems, so the lists share their setup and their current-item behaviour. Recognising them here then becomes a plain qobject_cast to CheckList. IsFilterCheckList goes away, this file no longer needs QListWidget, and the comment changes from "the filter's lists" to "the check lists". One thing to confirm: the dialog's lists are now exactly the CheckLists, so no other QListWidget in it loses its mark. The bulletins helper set Qt::NoFocus. I still need to check how that fits with the new class.

Tests should pin down three things. The draws list has focus on opening with row 0 current. Comparing its picture against one taken after focus moves to "Annuler", the mark lies only on the first item's edge, never inside it, and it reaches ReadableContrast. A parameterised test should check that Return applies the filter at opening and from Mois and Jours, and cancels from "Annuler". The desktop-box helper should clear State_HasFocus so the expected check box does not depend on which list has the keys.